Encoding today is steered by a video bitrate only. Users want to give a quality level (CRF) instead, for the formats whose encoders have one (H.264, H.265, AV1). It should also work when a graphics chip does the H.264/H.265 encoding, since the chip has no CRF of its own.

The encoder module already picks a software or hardware `Video` for a requested codec, and `videoArguments` appends only `-b:v` for rate control. The request checker now needs to accept `-crf`. To do that it has to know each encoder's top level. I keep that knowledge here in `mostQuality`: 51 for libx264 and libx265, 63 for libsvtav1, and -1 for everything else, so the checker can reject a level for those encoders. A second helper, `qualityOptions`, turns a level into options. Software encoders take `-crf N`. A chip encoder (`video.hardware()`) has no CRF, so the closest match is a constant quantiser at the same number, `-rc_mode CQP -qp N`. Mapping it to some bitrate would be worse.

The header needs both declarations. `videoArguments` appends these options when `quality >= 0`. The checker refuses a level given together with a bitrate. Tests should pin down three things: the x264 output carries `-crf 22` and no `-b:v`, the vaapi output carries CQP/qp and neither `-b:v` nor `-crf`, and SVT-AV1 takes `-crf 35`.